The inventory code (GainItem, LoseItem, LoseAll, findRow, ClearInventory) works only inside a full Game. It reads and writes the game state directly and shows its messages itself. So the inventory cannot be checked without running quest lines through the whole game, and other logic, such as conditions that ask about held items, cannot use it on its own. I want the inventory usable by itself, with each operation changing the rows and handing back the message it would show.

Today these are Game members. findRow walks m_state.rows from 0 to m_state.InvMax and returns InvMax + 1 when nothing matches. GainItem inserts a row or adds to an existing count, then calls message() itself. LoseItem quietly returns when the item is missing. Because the message goes straight out through the game, the only way to test any of this is the fixture running "inv+", "inv-" and "invkill" statements. I will move the rows and InvMax into a small inventory value of their own and turn the operations into free functions that take it. The game state probably holds or extends that value, so ClearInventory(m_state) keeps working. Rather than posting the message, each function returns it: GainItem always returns a MessageBoxRequest, and LoseItem returns an optional that is empty when the item is not held. The " " plus upper-cased tail lookup key, now repeated, goes into ItemArgument. The condition code that asks about held items needs a look, since it will have to take the inventory as an argument too.

A direct test should check the following. A count prefix like "3,Меч " and a bare name each give the right "Ты получил" text. findRow finds the row by upper-cased key and, when the count is too low, returns InvMax + 1, the index of the blank row. Losing a missing item gives no message. A partial loss rewrites the row text with the quest's own spelling. LoseAll with " " gives "Ты отдал всё!!!" under "НЕ-Е-ЕТ !!!", sets InvMax to -1, and leaves exactly one blank row.